The code that links arrangement windows to style windows reads a document's file path out of a window tag with its own private copy of the path offset and length. Other code probably reads the same field. If the tag layout changes, these copies can drift apart, and a mirror lookup could then use the wrong path. The path should be read from the tag in one shared place, so that every caller agrees on where it lives.

Right now this file declares kPathPos as 21 and kPathLen as 238, and defines DocPath to take Mid of the tag at those bounds and RTrim the result. Two functions use it. MirrorToStyleWindow passes it to StyWinFind to find gStySlotIdx. MirrorToArrWindow passes it to ArrWinFind to find the arrangement slot. The window tag format is not owned by this file, and other window code probably pulls the same path out of tags too. So these local constants are a second copy of the layout that nothing keeps in sync. I'm replacing DocPath with a shared WinTagPath helper that lives with the rest of the tag handling, and deleting the local constants and the function. I'll leave kPrgSignaturePos and the entry constants alone, since only the path field is in scope.

WinTagPath has to be defined and declared somewhere this file includes. I still need to check that it returns exactly what DocPath did: the tag slice at the same offset and length, with trailing blanks trimmed. Without the trim, StyWinFind and ArrWinFind would get padded paths and fail to match, so mirroring would quietly stop. Short tags are a case to watch too, since Mid on a tag shorter than the offset should give an empty string either way. Other places that slice the path by hand should probably switch to the helper as well. A test should check that WinTagPath, on a padded tag, returns the trimmed path that DocPath produced. It should also check that mirroring between an arrangement and a style window still finds the right slot.